Decoders such as the TIFF page reader have to build an image of the right class for a page's depth (1, 8 or 24 bits) and then overwrite every pixel row. Today every image is built through the size constructors, which clear the whole pixel block first. That pass is wasted on large pages. Decoders need a way to get an image identical to a constructed one in class, size, DPI, header and row padding, with its pixel bytes left for the decoder to write.

Today an image of a given depth comes from the size constructors of KSM_Imagen, KSM_ImagenGris or KSM_ImagenColor. Their KSM_Bitmap clears every pixel byte. A decoder that is about to write every row gains nothing from that pass. The bitmap is getting a constructor tagged with PorEscribir, which leaves the pixel bytes alone and sets only each row's padding past the pixels. On top of that I am adding a static factory on KSM_Imagen. It takes the depth and returns a unique_ptr to the matching class. I use a factory rather than new constructors on each subclass so that the decoder does not have to switch on depth itself. The padding has to match what the constructors leave there: 255 for grey, 0 otherwise. The bitonal image needs background 0. Any depth other than 1, 8 or 24 throws KSM_Excepcion. Bad sizes should throw too, and the test expects that for a width of -1.

After the bitmap is adopted, ActualizarTamanoCorto must run so that ancho_corto is right. The header needs <memory>. The test should compare the new image with one built by the constructor, across widths that do and do not hit byte boundaries. It checks typeid, bytes_por_fila, DPI and DPIY, ancho_corto, que_es_fondo and the BMI bytes. Then it fills the useful bytes of each row and checks that whole rows, padding included, match.